The project's enums are still plain, unscoped ones whose values carry short prefixes such as saYes, saNo, saCancel, anYes, ssViewing, sekFolderFile, rvLinesWithMatches or woWritten. These names leak into the surrounding namespace and convert silently to integers. They are also hard to read: a reader has to know what "sa" or "ss" stands for. The wanted outcome is that these enums become scoped and that each value is written with its enum's name, for example SaveAnswer::Yes. Every caller, including the script save-question tests, should build and behave exactly as before.

Today SaveAnswer is declared as an unscoped enum with uint8_t storage and the enumerators saYes, saNo and saCancel. The test's FakeDialogs defaults its answer to saCancel. The table-driven test compares answers with saNo and saYes to decide how many entries should remain and what ends up in own.ksc. Two other tests set dialogs.answer = saNo. All of this relies on the enumerators being visible directly in the namespace. The same pattern runs through ScriptEditState, ScriptLineKind, ScriptEntryKind, the UI's Answer, and several result and status enums used elsewhere.

I'm turning these into enum class and renaming the enumerators to drop the prefix, since the scope now does that job. I could keep the old prefixed names inside enum class. That would give SaveAnswer::saYes, which says the same thing twice. Or I could leave the enums unscoped and only tidy the names, but that keeps the implicit integer conversions and the namespace leakage. A scoped enum makes the compiler reject any comparison against a plain integer or a value of the wrong enum. That check is the real gain. The underlying uint8_t type and the order of the values stay the same, so nothing that depends on their numeric values should shift.

In this test file the change is mechanical. Every saYes, saNo and saCancel becomes SaveAnswer::Yes, SaveAnswer::No and SaveAnswer::Cancel, and the cases table and one long EXPECT_EQ get re-wrapped for line length. The SCOPED_TRACE already casts the answer with static_cast<int>, so it keeps compiling under a scoped enum without any change. That matters, because streaming a scoped enum directly would not compile. The other places that need updating follow the same rename: saveChangedScript's switch, WindowScriptDialogs mapping Answer::Yes and Answer::No onto SaveAnswer, MainWindow's setScriptState calls and run-outcome checks, and the regex, file-reading and file-writing tests. Any other remaining user of the old names should show up as a compile error, which is the point of the exercise.

No behaviour should change, so the existing tests are the check. The save-question table should still show that Yes with a file of its own saves and lets the caller go on. Yes without a file stops the caller because the save dialog is cancelled. No clears the entries and goes on. Cancel keeps the changes and stops. The FakeDialogs default of Cancel should still block New and Open in the no-changes test, and setting No should still let newScript proceed.